EvaluateBoardOnView is a public engine entry point that only wraps prepare_view_eval and evaluate_prepared_view, and only tests still call it. It should be dropped from the public engine surface, with tests keeping equivalent coverage through a local helper, so the interface stays lean.

Right now EvaluateBoardOnView builds a ViewEvalKey with prepare_view_eval and hands it to evaluate_prepared_view. The quiet search already prepares keys itself, often incrementally through prepare_view_eval_after, so it calls evaluate_prepared_view directly. That leaves the wrapper declared in the engine header, with a forward declaration of BoardView, and probably used nowhere outside the tests. I could keep it as a convenience, but it duplicates a two-line sequence and blurs which entry point search code should use. So I'll delete the definition and the header declaration. I'll also fix the file comment so it names evaluate_prepared_view, and have the cache_layout.h comments describe each function on its own terms instead of pointing at the wrapper.

The tests still need a view-based evaluation. I'll add an evaluate_on_view helper in the test support file that does the same prepare-then-evaluate steps, and include cache_layout.h there. The eval-cache and corpus tests switch to it. They should still pin that a view's evaluation equals EvaluateBoard, or the reference score, across every cache setting and for odd square codes. Before finishing, any remaining callers of EvaluateBoardOnView still need a check.